The source tree's layout is inconsistent. Trailing comments in struct members and globals are padded to columns by hand, some long calls, loops and initialiser lists run past the line limit, and one-line macros and empty bodies are written differently from file to file. The whole tree should match the project's automatic formatter output. That way a formatting check can pass and later changes carry only real edits, not whitespace churn.

In this file, the trailing comments on the members of fgetsbuf_t and stackfd_t, on the globals stackfd_base and stackfd_mode, and on physstart in unlimfgets are aligned by hand to a wide fixed column. The formatter wants each comment one space after its own block's longest declaration. Inside stackfd_t, the name and lineno comments already sit in a tighter column, so one struct uses two different alignments. I mean to run the formatter over the tree rather than hand-edit selected spots. Hand edits would drift again, while a formatter run makes the result reproducible and checkable.

This must be a pure whitespace change. Nothing here touches code: no declaration, type or comment text changes, only the spacing before the comments. The same run also reflows other files. It rewraps long for headers and initialiser lists, breaks the one-line xfree macro into a multi-line backslash-continued form, and collapses an empty constructor body to {}. None of that should change meaning either. The macro needs the most care, because a stray space after a backslash would break it, so I check its continuations. I also check that a comment which now sits after a shorter declaration still makes sense next to it.

No test checks behaviour here. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences. The formatter configuration, with its line limit and comment alignment, probably belongs in the tree so that the check can run automatically.